Pulling changes from the server packs up to the requested number of items into one page, however large they are. Once records carry attached files, a single page of a few hundred items can reach gigabytes. Pages should also end once they hold a fixed amount of iv and data bytes, with `more` set so the client continues from the cursor. An item larger than that budget should still come through, alone on its page.

Today PostgresSyncStore::pull fetches limit + 1 full rows, including iv and data, and returns the first limit of them. It sets `more` when the extra row exists. Nothing looks at size, so every blob of the page plus one spare is read, even when most will not fit. The SQLite store can stop while stepping its query. Here the result probably arrives whole, so a byte check after the fetch would still load everything. I first run a cheap query with the same order and LIMIT that returns only seq and the summed octet lengths of iv and data, with nulls counted as zero. I add the sizes up to the first row that reaches the shared PullPageBytes budget, but only cut there when another row follows. That shrinks the limit, and the real query then takes exactly that many rows. Without a cut it keeps the old limit + 1 probe.

Edge cases: the first row alone can exceed the budget and still forms a page, and `more` must come from the cut or from the extra row. Rows written between the two queries probably only shift what comes next, since the second query is bounded by taken. A test should push five 3 MB items and expect pages of 3 then 2, all items seen once and intact.